The hub class carries all of the sets machinery: the sets state plus a long list of tv8Sets, FORM, render, undo and roll helpers declared straight on Tavrin. This bloats the hub and blurs ownership. Sets should become its own part, reached through the hub the way Lens, Cauldron and Automation already are.

Today the Tavrin constructor builds a bare SetsState with make_unique. SetsState holds the follow flag, EVOLVE's drum signature and the recipe signature cache. The functions that work on it (tv8Sets, tv8SetsSnap, setView, tv8Render, the FORM commands and more) are members of Tavrin, and other code reaches into hub.setsState directly. Lens, for example, writes drumSig itself. Automation, Cauldron and Lens already follow a better pattern: each is a part that takes the hub by reference and is owned through a unique_ptr. I want sets to match that. A part called Sets will own its state and expose sets() accessors, and drumSig will sit behind a getter and a setter.

In this file I swap the SetsState include for Sets.h. I drop setsState from the initializer list and construct setsPart with *this after lensPart. That order probably has to match where setsPart is declared in the header, or the compiler will warn about the order. Sets' constructor should not touch other hub members that are still being built. Every caller has to move to hub.sets(): Lens, the benchmarks and probably the roll and FORM code too. A test should confirm that drum-signature checks and render results behave exactly as before.